When a plug-in hands back new objects through the plug-out exchange file, their object and point IDs are not respected. Any ID at or above the document's counter gets renumbered, so a plug-in that picks its own IDs (for example 77777) loses them after the merge and cannot find its objects again. New objects and their points should keep the IDs the plug-in wrote. Only an ID that is 0, already used in the document, or too large for the counter to step past should get a fresh one. Afterwards the counters must sit above every ID.

Today the plug-in reader sends every incoming ID through the validator. ReadAPlugInObject and ReadChildHead replace the object's ID with the result of ValidateObjectID, and ReadPlugInObjectPoints does the same for each point with ValidatePointID. That validator is built for document reads. The existing test pins down what it does with IDs at or above the counter: an object carrying 77777 comes back with some other ID. For a plug-in this defeats the point, because the plug-in chose the ID on purpose.

I don't want to loosen ValidateObjectID itself. It is used outside the plug-in path, and there renumbering IDs at or above the counter is probably still wanted. Instead I'll add a separate pair of functions next to it, KeepReadObjectID and KeepReadPointID, sharing one helper. They reuse the same machinery: the active ReadIDScope (or a local one when none is active, via ScopeUnlessActive), its collected design IDs, and its taken sets. The rule is narrower. An ID is kept unless it is 0, already in the taken set, or above a ceiling, kLargestKeptReadID = 0x7FFFFFFE. In those cases it takes the counter's next value, skipping values that are already taken. Every result is inserted into the taken set, so two new objects can't both claim the same ID. The helper also records the largest ID on the scope. A kept ID above the counter doesn't bump the counter on the spot. The counter has to be raised past the largest kept ID when the scope ends, and I still need to check that the scope's end does this from the recorded maximum. The ceiling leaves room for the counter to move one past the largest kept ID without wrapping.

Edge cases matter here. An ID below the counter that isn't in use (60 when the counter is 100) should stay. That is a real difference from validation. The skip loop stops once the counter passes the ceiling, so it can't spin forever. With no current document state the helper simply returns the ID unchanged.

Besides the three call sites and the header declaration, the existing ReplacementsRemovalsAndTargetLayers test changes meaning. It now expects 77777 to be kept and nextObjectID to end at 77778. The loop that checks the counter sits above every object ID stays as it is.

The new test sets up a document with one existing object and both counters at 100. It then merges five objects with IDs 5000, 60, 0, the existing object's ID, and 0xFFFFFFF0, and gives the first object's point ID 9000. It checks that the first two IDs are kept and the rest are replaced with nonzero values. It also checks that all IDs are unique, that nextObjectID equals the largest ID plus one, that the largest ID doesn't exceed the ceiling, that point 9000 survives, and that nextPointID ends above 9000.